The main window manages the serial port's life itself. It opens the port, sorts open failures by raw errno values, and wires the port's received-data, line-error and hang-up events to handlers that only pass them on to the device link. A command-line front end would have to copy all of this. The device link should own the port's life and its events, and tell the window why an open failed. The window's guard must still wrap every port event.

Right now the TForm_main header declares ComPortEnvBoardRxChar, ComPortEnvBoardError and ComPortEnvBoardHangUp. They forward to link_.ReadAvailable, ReportLineErrors and ReportHangUp. WireDeviceLink sets port.OnRxChar, OnError and OnHangUp on the link's port and wraps each call in RunGuarded. ButtonStartClick calls OpenPort directly and catches EComPort. If the port still reports itself open after the failure, it closes it. Then it calls ReportOpenFailure(error, opened), and that maps errno codes to hints. So the port logic is split between the window and the link. Any other front end would have to repeat the wiring and the errno mapping.

I'll move the event wiring into TDeviceLink's constructor and give the constructor an optional event guard. The window builds link_ with a lambda that calls RunGuarded, so exceptions still reach the window's report. Without a guard, the events run bare. I'm handing a guard in rather than having the link catch exceptions itself, because the front end decides how an error gets reported. Opening becomes link_.Open(), which returns an optional failure with a reason. ReportOpenFailure takes that failure, and the hint switch covers the reasons with no default case, so a new reason gets flagged. The three forwarding declarations go away. Tests should check two things. A failure after the device opened leaves the port closed. An exception thrown in an event handler goes through the guard.